Several test helpers load a PEM private key from a file with the same hand-written code: fopen, PEM_read_PrivateKey, fclose, and a manual free. Some of these copies skip the null check on the file. Test code should load keys through one shared helper. That removes the duplication and gives every caller the same handling when the file is missing.

In this file, disk_cache_test_key builds a static EVP_PKEY with a lambda that opens test_key("ec"), reads it with PEM_read_PrivateKey, and closes the file. It returns null if the open fails. The same pattern is repeated in the CRL, OCSP, anchor and EC helpers, and a BIO-based variant of it in the PKCS#12 helper. One SSL test header already has a read_key that returns an owning PkeyPtr, plus its own PkeyFree deleter. I want to move that helper into support/test_keys.h so every copy can use it. The SSL header then drops its private definition.

Here the key is meant to live for the whole process, so I keep the static raw pointer and call release() on the returned PkeyPtr instead of changing the function's signature. The helper still returns null when the file is missing, so behaviour stays the same. The pem.h and cstdio includes are no longer needed here. I assume test_keys.h reaches this file through an existing include, but that needs checking. The other callers switch to key.get() and stop calling EVP_PKEY_free themselves. The OCSP test also stops defining its own KeyPtr.